Code that waits in a loop today can only call ProcessEvents, which handles what is pending and returns at once. Such loops spin and burn CPU while nothing happens. We need a way to idle until a window event, a cross-thread post or a bounded timeout arrives, so waits stay responsive without busy-looping.

ProcessEvents calls QCoreApplication::processEvents with AllEvents and returns as soon as the queue is empty. A caller that waits for something, such as a worker finishing, has to call it over and over, and the CPU spins. Adding WaitForMoreEvents makes processEvents block until an event shows up. On its own, though, that could block forever if no event ever arrives. I bound the wait with a local single-shot QTimer set to maxMs. I use Qt::PreciseTimer so a coarse timer does not overshoot short waits. Its timeout is enough to wake the loop, and it needs no slot. The timer lives on the stack, so it stops when the function returns and no stale wakeup is left behind. An event posted from another thread already wakes the dispatcher, so callers get woken by that as well.

If maxMs is zero or negative, I fall back to plain ProcessEvents, which never blocks. I declare the new function in the header with a comment that describes these semantics. Callers that currently busy-loop on ProcessEvents probably still need a look to move them over. A test should check that the call returns within roughly maxMs when the app is idle. It should also check that it returns early when an event is posted from another thread, and that it does not block for non-positive values.